The socket client header still depends on the service's main-window context type. That drags the old service layer into every place that talks to the server, even though the client never uses its owner. The socket should build and link without any knowledge of the service context.

Right now XQVSocket forward-declares ServiceContext and both stores and accepts a ServiceContext* owner. The header comment already says the client itself needs none of it: the pointer is kept only for service code. Even so, the type name ties the socket to the service layer. That layer is being pulled apart, with ServiceContext moving under shell/ and report code taking its output folder from the request. I could move the forward declaration to the new location, but that would keep the coupling. Since nothing in the socket dereferences the owner, I'll make it an untyped const void* instead, in both the constructor and the member.

The out-of-line constructor definition has to change its parameter type to match. Callers that pass a ServiceContext* or any other object pointer, including a pointer to const, convert implicitly, but any caller passing a callback needs a look. A test only needs to construct the socket with a null owner and with an arbitrary pointer, and check that it compiles without any ServiceContext header.